A text document pointed at something that is not a regular file misbehaves. Probably, opening a named pipe that no one writes to, or a device like /dev/zero whose reading never ends, makes the editor wait forever. Saving over a file that has since become a pipe probably waits the same way, or writes into the pipe. The editor should refuse these at once instead. It should show the usual "Cannot open file" or "Cannot save" box with a plain reason, keep the text marked modified, and leave the pipe a pipe. This matters because the user should never face a frozen editor.

The document tests already cover a save the system refuses: the folder is gone, the folder refuses, the file is read-only, or the file became a folder. Each case checks that the save answers zero, the text stays modified, and one error box names the path and the reason. The open test does the same for a folder, an unreadable file and a name that does not exist. None of them covers a file that exists but is neither a regular file nor a folder. A blocking open on a FIFO, or an endless read from a character device, is exactly what hangs an editor.

The refusal itself belongs below the document, in the file stream and the atomic write. Those are where the open actually happens. There the refusal can report ERROR_BAD_FILE_TYPE with the message "The file is a pipe, a device or a socket, not a regular file." I don't want to add a stat check in the document code before opening. That check and the open are separate steps, so the file can change between them, and only the document path would be guarded. The stream and the atomic writer get their own tests for sockets, /dev/null and links to devices. At this level I only want to pin what the user sees.

For the save table, I add a FileBecamePipe change. I remove the saved file and call mkfifo on the same path with mode 0600, asserting that it returns 0. Like the folder row, it passes nullptr where the other rows pass "text". The expected reason is the new message. After each row I also check that std::filesystem::is_fifo on the path is true exactly when the row is the pipe row. That pins down that a failed save neither replaces the pipe with a regular file nor renames a temporary file over it. It also confirms that no other row leaves a FIFO behind. mkfifo needs sys/stat.h.

For the open table, I create apipe.vhd as a FIFO next to the folder and the unreadable file, and add two rows: the pipe, and /dev/zero. Neither is a superuser-dependent row, and both expect the new reason and no document. The /dev/zero row depends on PathOf giving back an absolute name unchanged. If PathOf joins with std::filesystem paths, an absolute right-hand side replaces the folder. I still need to confirm that, because the expected box text is built from PathOf(row.Name). At the end I check that apipe.vhd is still a FIFO, just as the folder is still a directory.

I update the comment above the open test to say that a pipe no one writes to and a device whose reading never ends are refused at once. The comment above the save test describes the changes in words. I should check whether it needs a clause for the file that became a pipe.

One edge to accept: if the refusal regresses, these rows would hang rather than fail. The whole point is that the open never waits, so a test-runner timeout is the signal. The session test and the stream test add the same guarantee through their own entry points. The message text must match across all of them, since the document box simply appends the system's formatted reason.